The engine test base no longer needs to wipe the shared pass context before and after every test. Drop that per-test reset, and keep the fixtures that build on it, such as the fast-pass differential one, plainly correct without it. Tighten the small geometry structs while there.

Today EngineTest overrides SetUp and TearDown to call setContext with an empty bitmap and filter 0. That gives every test a zeroed pass context. FastPassDifferentialTest chains to both: it calls EngineTest::SetUp before checking fast::isCompiled and fast::processorRuns, and it calls EngineTest::TearDown after restoring the Avx512 cap and the saved thread count. Once the base overrides go away, those calls would fall through to the empty ::testing::Test versions. They would compile but would suggest a reset that no longer happens, so I take them out. I'm not adding a local reset instead, because each test is probably expected to set the context it depends on through setContext.

The derived TearDown still restores the target cap and thread count after a GTEST_SKIP from SetUp. That ordering does not change. I should still check that no test in this group or its neighbours quietly relied on the context starting at zero.

I'm also collapsing Shape's three ints onto one line and moving the padding note above the struct. That is layout only.